Our SQLite store runs in WAL mode with synchronous set to NORMAL, so a commit is only synced to disk at checkpoints. A crash of the process loses nothing, but a power loss or OS crash can drop recently committed writes, such as usage records. Every committed write should survive a power loss.

In openSQLite, after setting the busy timeout, I switch the connection to WAL and then set synchronous to NORMAL. In WAL mode that means the log is only synced at checkpoints. The existing comment claims that a process crash loses nothing, and that holds. It says nothing about power loss, though, and there committed transactions since the last checkpoint can vanish. Going back to a rollback journal would rewrite and sync the main file on every commit and would bring back readers in other processes blocking the writer. So I keep WAL and raise synchronous to FULL, which syncs the log at every commit. As far as I know accounting commits in groups, so the cost is probably one sync per batch. I'll rewrite the comment to say that.

Errors stay ignored as before, for in-memory or non-database files. A store test, skipped for Postgres, should check that PRAGMA journal_mode reads "wal" and PRAGMA synchronous reads 2, meaning FULL.